Opening a large category in the library is slow. Listing its files costs more in Qt's SQLite driver than in the query itself, because every field of every row is first copied into a variant. The long file lists should load noticeably faster. Every field must still read exactly as it does today: integers, reals, numeric or padded text, words with accents, empty text, blobs and NULLs must give the same integer, string and null results. Otherwise titles, sizes or categories would silently change.

Today visitCategoryFiles prepares its SELECT through SqlRun::prepared, runs it with exec, and reads each row through fileRow and anyNull, which take a QSqlQuery. For big categories the driver's per-field copy into QVariant dominates. The database-opening code already pulls the raw sqlite3 handle out of the driver to register the text functions. I want to move that lookup into the shared SQL helpers, make it return null on a closed connection, and build a small forward-only reader on the handle with prepare, bind, step, isNull and value. That way callers keep the QSqlQuery shape. I'd turn fileRow and anyNull into templates so the same code serves both readers, rather than writing a second row builder that could drift from the first.

The hard part is keeping the conversions faithful. toInt has to truncate integers to 32 bits, round reals with qRound the way QVariant does, return 0 for NULL, and parse text through QString::toInt. That covers padded and "12abc" text too. toString has to format reals in shortest form, decode blobs as UTF-8, and read text as UTF-16, asking for the length only after the text call, because that call does the conversion. When prepare fails, the statement must be finalized and left null, so that next returns false.

The test should run the same statement through both the driver and the native reader with one bound parameter. It then compares isNull, toInt and toString for each kind of field: integer, negative, beyond 32 bits, reals below and at half, numeric, padded and accented text, number-then-word, empty text, blob and NULL. After the single row, next must return false.